The pack loader keeps its state in eight loose globals: the base path, the open file handle, the cache switch, the pending disk-full box, the archive index with its count and offset, and the archive-available flag. A ninth, the flag for whether the open handle is on the cache, is hidden in the implementation file. Callers, tests and the fuzz harness each reach into these separately. The state should live in one place, with documented defaults, and every user should go through it. Resetting and inspecting it then stays in one spot and cannot drift.

Today the pack code declares each piece of state as its own extern: g_basePath, g_fileHandle, g_cacheEnabled, g_cacheErrorPending, g_archiveIndex, g_archiveEntryCount, g_archiveIndexOffset and g_archiveAvailable. It defines their initial values in the implementation file. The flag for "handle is on the cache", g_handleOnCache, sits separately in an anonymous namespace. Functions such as DataPath, ValidEntryNumber, OpenEntryLength, ShowCacheFullError and ReadOpenEntry read these directly. The fuzz harness and the tests also write g_basePath and g_cacheEnabled and read the index globals directly.

I want a single PackState struct with default member initializers matching the current values: an empty path, handle -1, cache off, error pending 1, null index, zero count and offset, archive available 1. One extern instance, g_packs, replaces them all. I move handleOnCache into the struct too, so the whole loader state is visible together. The alternative of keeping it private would leave one piece of state out of the grouping. I'm not hiding the state behind accessors, because the tests inspect the index fields directly and a plain struct keeps that cheap. ResetPackState probably needs a look to confirm it still clears everything it did, now including handleOnCache if it should.

The rest is mechanical. Every use gets rewritten, in the implementation, the header doc comments, the BigPack helper, the archive tests and this fuzz harness. In the harness the snprintf targets g_packs.basePath with its own sizeof, and the cache bit and the entry loop bound read the struct fields. The existing tests should still pass unchanged in meaning. They already pin the index offsets, sizes and cached flags, and the default values should stay identical.